The limits that keep a flood, cave-in or blast inside the mine are written as bare numbers (39, 118 and 6). They repeat the shaft column and the mine's first and last rows, so they can drift if the map changes. They should follow the mine's own layout definitions.

Today kAreaLastColumn, kAreaLastRow and kAreaTopRow are plain literals, and fixArea clamps an area's columns and rows with them. The comment above them explains what they mean: the area stays in columns 0-39 and down to row 118, so it never reaches the shaft or the street. That meaning already exists as kShaftColumn, kLastMineRow and kFirstMineRow, which the movement code uses. The shaft column is probably 40, since the code that builds the cage writes the shaft cells at column 40. So I define the last column as one left of the shaft, and the rows as the mine's first and last rows, rather than keeping the literals and adding a comment.

This belongs to a wider cleanup. The same pass replaces the literal 40 in the shaft and elevator code with kShaftColumn, and the raw key strings in the turn and key-reading code with command names. I still need to confirm that kFirstMineRow is 6 and kLastMineRow is 118, so the values do not change. The constants stay float because the expressions convert cleanly. A test should check that the three constants keep their present values and that fixArea still clamps an area at the column next to the shaft and at the mine's first and last rows.